Exporting a project database to a new file that keeps only some translations drops the checks' state. Findings the user chose to let stand and checks they switched off are lost. Dropped translations' entries should not be carried over either. The exported project should keep the ignored findings of the translations it keeps, along with the check settings.

copyAttachedProject copies every table in its list, but only when the table already exists in the new database. Anything it does not know it skips. The checks' tables, CheckIgnore and CheckSetting, are created only on first write. In a fresh target they do not exist yet, so their rows never get copied. Afterwards, for each dropped language, the function deletes the Translation and TranslationInfo rows but never touches CheckIgnore. My fix keeps the table knowledge in ProjectChecks. Before the copy loop, and inside the same transaction, I have it create whichever of its tables appear in the list, using the existing CREATE TABLE IF NOT EXISTS queries. After the loop, it deletes the ignore rows of each dropped language.

That delete needs a new query keyed on Language and SubLanguage, and it should run only if the table exists, since the source may never have written one. CheckSetting has no language column, so it is copied whole. The test should mark findings as ignored in two languages and disable one check. It then exports only German and reopens the exported file. Only the German finding should remain, and the disabled setting should survive.